The driver test files are not laid out the way the project's formatter produces them. `using` declarations are not in sorted order, and several braced loop initializers and macro calls are wrapped differently from what the formatter now outputs. As a result, a formatting check, or anyone running the formatter, produces unrelated churn in these files. The tests should be brought into formatter-clean shape with no change to what they test, so future edits show only real changes.

In this test file, `using testing::LoaderCard;` sits above `using tav_emulator::Access;`, which breaks the formatter's alphabetical ordering of using-declarations, since `tav_emulator` sorts before `testing`. Two range-for loops over braced `Case{...}` lists are also wrapped in a way the formatter would redo. The one in `BadArgumentsTouchNoRegister` can fit one more case on its first line. The one in `ReadsOnceMoreAfterTheDeadline` reads better with the initializer list broken onto its own lines after `for (const Case c :`, with two cases per line. The cause is probably a formatter version or config change, not anything in the logic, so I'm simply re-running the formatter rather than hand-tuning the layout. Hand edits would only drift again.

The ELF loader test file needs the same treatment: its usings get reordered, and its `INSTANTIATE_TEST_SUITE_P` call, case loops and `std::all_of` call get rewrapped. Other test files may need a look too. The main risk is semantic. Every `Case` value, such as `Case{64, 5120}`, `Case{std::chrono::seconds(2), 20001}` and `Case{0, 0}`, must come through unchanged and in the same order, with no case dropped or merged during rewrapping. No new test is needed. The existing suites should pass exactly as before, and the formatter should report nothing left to change.